The dot-matrix print window does not list the printers the print server has now. A queue added with lpadmin while the program runs does not appear, and a queue removed meanwhile is still offered. The page print dialog already re-reads the server's printers each time it opens, and the dot-matrix window should do the same. The printer chosen earlier should stay chosen as long as it exists. When it is gone, the server's default should take its place. When the server cannot be reached, the list should stay as it was, so printing keeps working.

The dot-matrix export window fills its printer combo box from the shared printer list, rpPrinters(). As far as I can tell, that list is read once, or again only when it is empty. Once it holds physical printers, nothing refreshes it before this window opens. The user can add a queue with lpadmin and never see it here, or pick a queue the server no longer has. The page print dialog does not have this problem. I need to check how the dot-matrix window builds its list now, but the cause is almost certainly that it never asks the server again.

TrpPrinters already has ReadAgain, which does what I want. It takes the server's printers as they are listed now. A printer that is still listed keeps its settings and stays current. When the current printer is gone, the default becomes current. When the server cannot be asked or lists nothing, the list is kept as it is. So the window should call ReadAgain before it fills PrinterCB and should select whatever is current afterwards. ReadAgainIfEmpty is the wrong tool, because a list that already holds printers is left alone, and that is exactly the stale case. Calling EnumeratePrinters from scratch is also wrong: it would drop the per-printer settings and the current choice that ReadAgain keeps. The window's header comment should also say that the printers are listed as the server has them when the window opens.

Several edge cases need care. First, Cancel selects the previous printer again, so the "previous" printer has to be taken after the re-read, not before. Otherwise Cancel could select a printer that has just disappeared. Second, when the current printer was removed, the combo box should show the default that ReadAgain made current, and the current printer should actually be that default, not just the displayed text. Third, with the server down the window must come up with the old names in the same order and the old choice, and Cancel must leave that choice current.

The test uses the CUPS test server. It first opens the window, checks that the new queue is absent, chooses "Raw" and clicks OK. Then it adds "Pokladna" with lpadmin using the Laser PPD, and checks that the next window lists it while still showing "Raw". It chooses the new queue, confirms, and checks that it is current. Next it removes the queue and checks that it is no longer listed and that "Laser", the server's default, is both shown and current. Finally it stops the server and checks that the list equals rpPrinters().Names() from before and that "Raw" stays shown. After clicking Cancel, "Raw" must still be current. The test then restarts the server. A small guard object removes the queue on scope exit, so a failing assertion does not leave the queue behind for later tests.

Choosing a printer in the test has to go through the activated signal as well as setCurrentIndex. The window selects the printer at once on activation, and a plain index change would not exercise that path.